The installer runs elevated, yet it downloads, unpacks and runs files, including the product font, out of a Temp folder in the user's roaming profile, where the user can write. That work should happen in a per-machine folder the user cannot change. The tests have to follow the new location.

Today GetTempFolder returns the per-user Temp, and the font test remakes it with CreateFolderPath(GetTempFolder()) before calling InstallProductFont. Once GetTempFolder points at the per-machine working folder under common application data, plain folder creation is the wrong tool. It would not set up the folder the way PrepareWorkingFolder does at start-up, so the test would pass against a folder the installer never builds. I will have the test remake the folder through the same path the installer uses. A helper in system_test calls PrepareWorkingFolder on the machine data folder. It returns true only when the result matches GetTempFolder and is non-empty.

The test wraps that call in ASSERT_TRUE. If the folder cannot be prepared, or it ends up somewhere other than where the folder set says, the test stops right there. Otherwise the extraction check would fail later with a confusing message. The other fixtures that remade Temp switch to the same helper. These are the workflow, signed configuration, SHA check and 7za preparation. InstallProductFont now also treats an empty working folder as "Release font file failed". The test should still show the carried font bytes land at InstalledFontPath.